The crash-safety tests for file actions start a second process that does the work and gets killed or raced partway through. Today that process is the test binary itself, told which hidden disabled test to run through gtest filter flags, with its paths passed in environment variables. This is fragile: the hidden tests show up in test listings, depend on gtest flag handling, and leak environment settings. The child work should run as a small dedicated helper program that takes its inputs as plain arguments, so the tests stay simple and predictable.

The killed-move test launches QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter that picks KilledMove.DISABLED_ChildMovesOneFile. That hidden test reads the source, target and journal paths from KESTRIX_KILL_* environment variables, begins a journal entry for a one-item move, and runs a TItemExecutor on it. The checked-file race test does the same with CheckedFile.DISABLED_ChildDeletesOneCopy and KESTRIX_RACE_* variables. So every test binary carries disabled tests that are really entry points, and the parent has to build a whole process environment just to pass a few paths.

I want to move that child work into a separate helper executable whose path reaches the tests as the compile-time constant KESTRIX_ACTION_CHILD. Here the parent then starts it with the subcommand "move-one" followed by source, target and journal as positional arguments. This drops the environment plumbing and the QCoreApplication include. The helper also needs a subcommand "delete-one-copy" that takes the selected path and then the kept path. Keeping the re-exec-self approach with cleaner argument passing would still leave the fake disabled tests in every listing, so a real helper is the better choice.

Besides this file, the build has to create the helper target, define KESTRIX_ACTION_CHILD to its path for the test targets, and make the helper a dependency of the tests so it is always built. The helper's "move-one" must do exactly what the disabled test did: begin a journal entry with a fresh id, the operation "move" and a count of 1, then run one move. Its "delete-one-copy" must keep the ready / wait for go / print outcome handshake the race test expects. The existing assertions (undo keeps the identical file, one copy always survives) stay as they are and check the new setup.